The calendar drop-down of the date-time control does not follow the display DPI. On a monitor scaled above 100%, the popup still opens at its fixed 96-DPI pixel size. The navigation arrows, the weekday header row and the day grid are also laid out with unscaled padding and heights. The calendar therefore looks cramped and tiny next to the rest of the window, which already scales. The popup window and everything inside it should grow with the owner window's DPI, and hit-testing of days and arrows should stay aligned with what is painted.

Right now CCalendarUI builds all its geometry from raw constants. GetPrevRect and GetNextRect place the navigation buttons using kPad and kNavHeight as plain pixels. The static GridIn helper takes the item rect and offsets it by kPad, kNavHeight and kWeekdayHeight. DayRectIn and GetDayRect divide that grid into 7 by 6 cells. PaintText draws the weekday letters in a band kWeekdayHeight tall above the grid. CCalendarWnd::Open hands kWidth and kHeight straight to ShowPopupBelow. Once the paint manager knows the window DPI, which Init now sets from WindowDPI, and the frame metrics are scaled, this control is one of the places still mixing skin units with device pixels.

The fix is to convert each constant at the point of use. The control has Scaled() for its own manager, so the member functions can call Scaled(kPad), Scaled(kNavHeight) and Scaled(kWeekdayHeight). GridIn and DayRectIn are static and have no manager to ask. Instead of moving them onto the instance, I'll give them a dpi parameter and scale through uilib::ScaleValue, which needs the UIScale header. Keeping DayRectIn static probably matters because it works from an arbitrary rcItem, year and month, and it is likely called from outside or used in tests. To get the control's dpi, I pass Scaled(96). That value works out to the effective DPI only if Scaled is a plain linear multiply, which is probably true but is worth confirming. It avoids adding a new accessor just for this.

Each constant is scaled on its own and the results are summed; I don't scale the sums. That differs from how the list header now builds column edges, which scales the summed skin offsets, but it keeps the rect GridIn returns consistent with PaintText, which finds the weekday band as grid.top minus Scaled(kWeekdayHeight). If GridIn scaled the summed offset instead, rounding could leave a pixel gap or overlap between the weekday strip and the navigation row above it. The same reasoning applies to the arrows: their right edge is left plus Scaled(kPad) plus Scaled(kNavHeight), not Scaled(kPad + kNavHeight). DayAt goes through GridRect, so hit-testing stays consistent with painting without further changes.

For the popup, Open asks the owner's manager to scale SIZE{kWidth, kHeight} and passes the result to ShowPopupBelow. The owner may not be attached to a manager yet, so a null manager falls back to the unscaled size instead of dereferencing it. This follows the pattern the combo drop-down now uses when it sizes its rows. The popup has its own paint manager, and its DPI is only known after its window exists, so the owner's DPI is the right reference before opening. The two windows should normally be on the same monitor. That assumption fails when the owner sits across two monitors with different DPIs, and I accept it here.

Anything else that builds calendar geometry from kPad, kNavHeight or kWeekdayHeight, or calls DayRectIn directly, needs the same treatment. Any external callers of DayRectIn now need the extra dpi argument, and its declaration in the header must change too. I still need to look for other uses of these constants.

A test should call DayRectIn for a known month at 96 and at a higher DPI such as 144. At 96 the cells should match the old layout. At 144 the grid origin should equal rcItem.left plus the scaled pad, and rcItem.top plus the sum of the individually scaled pad, nav and weekday heights. The arrow rects should scale the same way, and the day at a painted cell's centre should come back from DayAt. The Open path should produce a popup of the scaled size when a manager is present and of the raw size when it is not.